Decoding a base64 MIME body uses far more memory than it should. The body's lines are first joined into one string, and only then decoded, so a large attachment sits in memory as its lines, as the joined text and as the decoded bytes all at once. Base64 bodies should decode while reading the lines a stretch at a time, without the whole text ever being built. The decoded bytes must be exactly what decoding the joined text gives today, including stray bytes being skipped and a final unfinished group of digits being handled the same way.

Today `DecodeSkipping` takes the whole text, sizes its output to `N` bytes (safe, since four digits give three bytes), and keeps `Acc` and `Missing` as locals. When the loop ends, `PutCutQuantum` writes whatever a trailing partial quantum yields. `DecodeTransfer` feeds it `BodyLines.GetText()`, and that is where the joined copy comes from.

I can't simply decode each line on its own, because a quantum of four digits may span a line break. So I'll split the routine into two. `DecodeSkippingInto` appends to a caller's string and takes `Acc` and `Missing` by reference. `FinishSkipping` writes the cut quantum through a three-byte buffer and then resets the state to 0 and 4. `DecodeSkipping` becomes these two calls, so its result stays the same. The output bound has to change. A piece of `N` bytes can complete a quantum carried in from the last piece, so I resize to `Start + N / 4 * 3 + 3` and trim to the real length at the end. A small `TBase64Decoder` class holds the state for callers.

On the MIME side, appending line by line would mean a call per line. Instead I'll gather lines, each followed by CRLF, into a run of about 64 KiB and hand each full run to the decoder. After the loop I append the last partial run and call `Finish`. Since non-digit bytes are skipped, the separator probably doesn't change the output. Separately, `ConvertTextBody` can clear `BodyLines` after decoding, so the old lines don't sit beside the decoded and re-encoded forms.

Edge cases to cover: an empty body, which means an empty final run and a `Finish` with `Missing` at 4; pieces that split a quantum after one, two or three digits; and pieces made only of line breaks or padding. A test should take a base64 text with stray bytes, and ideally one that ends in a partial group. It should split the text at every position, or into several random pieces, and check that `Append` calls plus `Finish` give exactly `DecodeBase64` of the concatenation. It should also check that a decoder reused after `Finish` starts clean.